The layer processor still reads a window's name and bounds straight from its public fields. The window class is moving those values behind accessors so it alone controls how they are read and changed. Until the layer processor goes through that interface it will not build, and it keeps depending on the window's internals. Overlay and background layers must still be placed at their display frame minus the window's origin. The warnings about a changed layer order or an unknown released buffer must still name the window.

Today `processOverlay` and `processBackground` compute each sub-surface's position as the layer's `displayFrame` left and top minus `owner->bounds.left` and `owner->bounds.top`. Each reads the field twice in one expression. The two warnings, in `getSubSurface` when a kept sub-surface is forced dirty and in `wl_buffer_release` when a released buffer is not found, print `owner->name.c_str()` next to the task id. The window is moving to accessors for these values, probably so it can guard them while windows are created and updated under `windowsLock`. So every direct use here has to change.

For position, I call `GetBounds()` once per layer into a local `graphics::Rect`. Then use its left and top. That takes one read per layer where there were two field reads, and it avoids repeated accessor calls, each of which might lock. I leave sizes, crops and sub-surface lookup alone. For the logs, `GetName().c_str()` is used only inside the `ALOGW` call. Even if `GetName` returns a string by value, the temporary lives until the end of that full expression, so the pointer stays valid while the message is written. The existing null checks on `owner` stay in front of both uses. I do not store the name pointer anywhere.

Any other code that still touches `bounds` or `name` directly needs a look, and the test fixture should build windows through the platform's new creation path rather than a private helper. A test should place a window at a non-zero origin. It should submit overlay and background layers with known display frames, and check that the sub-surface positions sent to the compositor equal the frame minus that origin, so the offset arithmetic is pinned.